A run of the tape machine at full speed is sluggish and the window flickers, because every pass repaints controls that have not changed. Rule rows, combo boxes and tape boxes are rewritten with identical content. There is also a correctness problem: during a run, the model's selected rule can move ahead of what the rule editor displays. Clicking a stop option or a symbol or direction combo then edits the wrong rule. The display should repaint only what actually changed, and the editor controls should always act on the rule they show.

Today ShowRuleRow writes all three text columns of a rule row through lstRules->SetText every time it is called, even when the text is already there. SetComboEnabled sets the enabled state of the label and combo, and the combo's back colour, on every call. Each of these writes probably causes a repaint. Now that the run loop shows deferred changes at most once a frame, these redundant writes are the main cost left. The fix is cheap: build the text or colour first, compare it with what the control already holds through lstRules->Text, combo->isEnabled and combo->BackColor, and return early when nothing differs. I gate the whole SetComboEnabled body on the combo's own state. The label is always set together with the combo here, so they should stay in step.

The editing bug comes from optStop_Click, cmbSymbol_Click and cmbDirection_Click reading machine_->SelectedRule(). With display deferred, a step can select another rule whose editor has not been refreshed yet. The user then edits a row they cannot see. I considered forcing ShowSelectedRule before each handler. That would make the display jump under the user's click. Instead I remember the row the editor shows in a member, editorRow_. ShowSelectedRule sets it, including -1 when no rule is selected. The handlers use that row, so an edit always goes to the rule on screen, and the existing row < 0 guards still cover the no-selection case. The header needs the new member, initialised to -1.

Tests should pin three things. Calling ShowRuleRow twice with unchanged text must not call SetText a second time. SetComboEnabled must be a no-op when the state and colour already match. Most importantly, after a step changes machine_->SelectedRule() while the editor still shows the old rule, a cmbSymbol or optStop change must modify the displayed row, not the newly selected one. A further check: after ShowSelectedRule runs, edits must follow the new row.